The sale decoder keeps its own private copy of rules that belong to the link layer. It decides which log row a caller's index refers to, and it decides whether a packet's length byte describes a whole number of sales. Placement of each decoded field is hand-written arithmetic on a one-based sale number. Other code that reads the same packets or answer slots has to repeat these rules and can drift from them. I want one shared definition of these rules, with decoded output exactly as it is today.

Today `DecodeSalePacket` loads the packet bytes with `SaleConvert` and reads the length byte at `kLengthPosition`. It rejects the packet when the length is not a multiple of `kSaleRecordBytes` or exceeds `kSaleRecordBytes * kMaxSales`, and otherwise decodes each sale with `DecodeSale(link, s, ...)` for `s` from 1 to the count. `DecodeSale` reads bytes at `kSaleRecordBytes * (s - 1) + k + 1` and writes seven answers at `7 * (s - 1)` plus 1 through 7. The order is Vazni, Memory, the time string, the date string, FactorNo, Price and Weight. `ReadSalePacket` turns a double index into a log row with a local `LogRowOf`. That function returns 0 for a non-finite index, rounds ties to the even neighbour, and returns 0 outside 1 to `log.Rows()`.

The trouble is that none of this is owned by one place. The length rule and the row lookup describe link packets, not sales, and the receiver side probably needs both. The slot arithmetic is implicit, so a reader that wants "the price of sale k" must rebuild `7 * k + 6` and hope the order never changes. I'll move the length check and `LogRowOf` into the link receiver header and call them as `link::IsSaleDataLength` and `link::LogRowOf`. I'll also name the slot layout with a `SaleSlot` field enum and a `SlotOf(k, field)` mapping that both this file and its readers use.

I could instead keep a file-local constant for the stride and leave the length check inline. That still leaves the rule living only here, where the receiver cannot see it. Having the receiver include the sales code to reuse these rules would also work, but it would probably make the link layer depend on sales. Putting the packet rules in link keeps that dependency pointing the right way. With the slot numbering named, I'll also switch `DecodeSale` to a zero-based `k`, so the loop becomes `k < count` and the byte offset becomes `kSaleRecordBytes * k + j + 1`. That drops the `s - 1` that was repeated in two spots.

The moved pieces must keep their exact behaviour. `IsSaleDataLength` has to accept zero, which today yields a count of 0 and decodes nothing. It has to accept exactly `kSaleRecordBytes * kMaxSales` and refuse the next multiple and any non-multiple. The length comes from a byte, so negatives cannot reach it. `LogRowOf` keeps the NaN and infinity cases at 0, keeps ties such as 2.5 going to 2, and keeps 0 and `Rows() + 1` out of range. `SlotOf` must give 1 through 7 for sale 0 in the current field order and must stay clear of `kAuxSlot`, which `DecodeSalePacket` writes separately.

Outside this file, the sales header that declared `LogRowOf` needs that declaration dropped, and any caller that used it from the sales namespace has to move to the link one. I also need to check whether `<cmath>` is still needed here once the rounding code leaves.

Tests should pin the slot map, with `SlotOf` for the first and last sale and every field matching the old positions. They should pin the length rule at its boundaries and the row lookup for ties, non-finite input and both ends. A round trip through `EncodeSaleRecord`, a logged packet and `ReadSalePacket` should show each field landing in its named slot with the same values as before.